The dialog tests call the curves and levels tools' `Execute` with a bare `7` to mean "all RGB channels". That number is meaningless to a reader. It also breaks silently if the channel bit values or the channel type change. Elsewhere, code that picks channels (such as invert in the picture designer) is being moved to one named channel set. The tests should say "RGB" by name in the same way.

Right now the CurvesDlg and LevelsDlg tests build a reference result by calling `TgmCurvesTool::Execute` or `TgmLevelsTool::Execute` with the literal `7`. That is probably red, green and blue OR-ed together as bit flags. It works only while the flag layout stays as it is. If `Execute` now takes a typed channel set, a plain int might not convert to it at all. Meanwhile `TfrmPicDesigner::Invert` is moving from `csRGB` to `chRGB`. So `chRGB` looks like the single name for "all colour channels". The tests should use it too, so the expected bitmap is computed with the same channel selection the dialog uses.

I will swap each `7` for `chRGB` in the four reference computations: the curves preview after a drag, the curves reset-all case, the levels high-input case, and the levels reset case. The assertions themselves do not change. What they should pin down is unchanged: the dialog's last preview picture must equal a reference tool run over all RGB channels. I still need to check other callers of `Execute` and of `csRGB` across the project, since the old name may be going away.